When a job is saved enabled, the dialog judges whether the server will accept enabling it (a disabled program, arguments without a value) only from the job as stored at that moment. Values the save is about to set or reset, a new argument count, or a newly chosen program are not taken into account, and a new job is not judged at all before its calls start. When what the job runs changes, old argument values can also stay stored. The user should be told before anything is sent, so a save is not left half done.

Today whyNotRunnable reads NUMBER_OF_ARGUMENTS, PROGRAM_OWNER and PROGRAM_NAME from USER_SCHEDULER_JOBS and checks the stored job. Separately, changesArguments scans FSteps for step texts such as set_job_argument_value or set_attribute program_name. That scan only tells whether the plan touches arguments or what runs. It cannot say what the job will look like afterwards. For a new job nothing is stored, so the check says nothing, and the server rejects the save partway through (ORA-27457 for an argument without a value).

I replace both with whyNotRunnableAfterSave. It builds the state the planned calls leave behind. For an edit it starts from the stored row and the stored argument positions in USER_SCHEDULER_JOB_ARGS. The program comes from Frameprogram1 unless what the job runs is kept. For a new job it starts from what create_job would make. The plan itself has to tell the check which positions get set, which get reset, and what argument count is sent. So besides FPlannedArgs I keep FPlannedResets and FPlannedCount, with -1 meaning no count is sent. I read these records directly because matching step strings is fragile.

Once what the job runs changes, values stored for the old program mean nothing. ResetAllJobArguments therefore gets an every flag that drops each stored value, even when the argument list is still as read. setArgumentValues gets an all flag so every shown value is sent again after that reset. The existing test that expects ORA-27457 for a missing program argument can no longer reach the server. It now needs an injected failure at argument_position => 2 instead, and that test should check the resent calls. A new test should pin that an enabled new job with a missing argument is refused before any call.